The FakePanel test helper has grown accessors that hardly any test uses: itemIsMenu, menuItemProperties and menuProperty. Alongside other slimming of the test suite, these should go, so that the fake panel offers only what the tests really rely on. The remaining tests should still cover the same menu behaviour.

FakePanel reads the item over D-Bus through small wrappers. itemIsMenu reads the ItemIsMenu property. menuItemProperties(id) calls groupProperties({id}, {}) and returns the first entry's properties, or an empty map if nothing comes back. menuProperty does a Properties.Get on the menu interface at menuPath(). I will delete all three along with their declarations in the header. The one place that probably uses menuItemProperties is the check on entry 5 in ExportsEachEntrysProperties, and that check goes too. The menuLayout({"label"}) assertion in the same test stays, and so does the loop over expected.

GetGroupProperties still needs to be exercised with an empty name list, which means "all properties". menuItemProperties was the only caller that did that. So in GroupPropertiesAnswersEachEntryOnce I will pass {} instead of {"label"}. The test still expects exactly two results, the first with id 1 and the second with properties equal to {label: command}. That pins down the de-duplication of the 100000 repeated ids. It also holds only if entry 5 has no properties beyond its label, which the run will confirm. I should grep for any other callers of these three helpers before removing them.